The strip search for peaks is slower than it should be on large images. Each strip first copies the smoothed values, and the mask too, into a column-major buffer. After that, every column step rebuilds the background level from a chain of box sums before it can move on. Yet most columns have no left-out pixels and no candidates, so their level could be known in advance. The search should run noticeably faster with and without a mask. Peak lists, intensities and classes must stay bit-for-bit identical to what the search produces today.

Today `load` fills `values_` and `masked_`, transposed copies of the strip, in tiles of 64 columns. This lets `column_step` walk down contiguous memory. `whole_column_sums` then accumulates count, sum, sum2, lowest and highest per column over all rows. Each `column_step` classifies its column and stores that column's count and sums. It then adds up the last BOX SIZE columns' sums and derives mean, threshold and bad level. Every step waits on this serial chain of additions, a division and a square root. The transposed copy is paid for every column, although the fast branch in `column_step` never reads the values at all; it sets classes and takes the whole-column sums.

My plan has three parts. First, I drop the copy. `w`, `d` and `masked` read `work_` and `mask_` in place through `image_at`, and the column walk steps by `xmaxdat_`. The classes stay column-major because `column_step` and later code index them contiguously. `load` then only records each row's first element. Second, `whole_column_sums` needs help to vectorise. I mark the pointers `__restrict` and split the unmasked loop into a double loop (sum, sum2) and a float loop (lowest, highest). The compiler leaves the mixed loop scalar. In the unmasked case the count is simply the number of rows, so I fill it once at the end.

Third, I precompute levels in `plain_levels`. For every column c ≥ box, I sum the whole-column sums of columns c − box + 1 to c, starting from zero and adding columns in ascending order. That is the same order as the existing box loop, so the doubles match exactly. `plain_levels_of` then does the work of `level_of` with no branches. It always computes the quotient and the root, and selects 0 when n < 1, or when n < 2 or the spread is not positive. This lets the divisions and roots vectorise. The square root only vectorises if the build lets it ignore errno, so the build settings for this directory probably need a flag. I need to check that the selected branches reproduce `level_of` exactly, including the reliability test `count > min_background`.

To know when the precomputed value is valid, I track `last_changed_`. This is the last column whose background count differs from its unmasked count. Background pixels are a subset of the unmasked ones, so an equal count means the same pixels, summed in the same order. When `i - last_changed_ >= box_size`, every column in the window has its whole-column sums. The step then takes the reliability flag and, if reliable, the mean, threshold and bad level from the plain arrays and returns. `initial_background` must seed `last_changed_` at `xs_ - box_size` and update it as it adds its first columns.

I can see several edge cases. When box ≥ width, `plain_levels` returns early and leaves the arrays stale. This is probably fine because no column step should then reach the fast path, but I should confirm the loop bounds in `search`. The indices `c - shift` stay at 1 or above because c ≥ box. Also, `plain_levels` reuses `count_`, `sum_` and `sum2_` as scratch before `initial_background` overwrites them, so the order of calls in `search` matters.

Tests should pin exact equality of peak lists, intensities, positions and classes against the current behaviour. They should cover masked and unmasked images, strips with and without candidates, and columns with zero spread or fewer than two background pixels. They should also cover box sizes close to the strip width and image widths that are not multiples of the vector length.